When DNS-SD runs through the Avahi compatibility library, mDNS browsing and resolving misbehave. The Avahi library wakes the DNS-SD socket for its own internal traffic. The browser treats every such wake-up as news and hands the same instance set to consumers again and again, so the same instances get resolved over and over. Resolving and address queries also take one processed wake-up as the answer. They can return success before any reply has reached our callback, and that leaves empty or stale results. Snapshots should go out only when the set really changes. Resolve and query should wait for a real reply or the time-out.

The browse event handler waits on the service socket. Whenever it turns readable, it calls DNSServiceProcessResult. Then, unless the storage says more replies are announced or an exit is pending, it signals the data thread. The data thread copies the instance set and calls the consumer's callback. The one condition for a snapshot is "no more replies are announced". On the resolve side, processOne waits for the socket, calls DNSServiceProcessResult once and returns its code. nde_ResolveService and QueryRecord treat that return as the reply having arrived.

That is correct only if a readable socket always means a callback ran. With Avahi's compatibility layer it doesn't. The library wakes the socket for its own traffic, and DNSServiceProcessResult can return no error without calling nde_browse_reply, nde_resolve_reply or nde_query_reply. On the browse side, each such wake-up repeats the snapshot, and every snapshot carries instances still without a target. On the resolve side, processOne reports success with storage.error still 0 and the result map empty. QueryRecord sees no new answers, and with moreComing left as it was it may stop or loop on stale state.

For browsing I want a record that something actually changed. I'll put a changed flag in ndeBrowseWorkingStorage. It starts true, so the first wake-up can still deliver. nde_browse_reply sets it only when it really inserts or erases an entry. The data thread clears it under the storage lock at the moment it copies the set. moreComing() becomes snapshotDue(), true when changed is set and moreComing is not. The handler signals only then. The timeout path still signals as before. Clearing the flag at copy time rather than at signal time means a change that lands while the callback runs raises the flag again, so it isn't lost. An add for an instance already present, or a remove for one absent, leaves the flag untouched. Those therefore no longer cause snapshots.

For resolve and query I considered checking storage.error or the answer count after a single processing call. But an error value of 0 can't tell "no callback" from "callback succeeded". So processOne becomes processUntilReply, which takes a reference to a replied flag. It keeps processing until the callback has set the flag, or DNSServiceProcessResult reports an error, or the deadline passes. Passing a bool reference lets both Query and ndeResolveWorkingStorage use it: each gets a replied field, set first thing in its callback, even on the error path. QueryRecord resets q.replied before each round, so later rounds also wait for a fresh reply rather than reusing the earlier one. The deadline is fixed up front, so spurious wake-ups can't stretch the time-out.

Even with these guards, each genuine snapshot still hands every unresolved instance to the resolver. So the resolver has to ignore an instance already queued, or the one it is resolving right now. That is a resolving_ marker plus a duplicate check in addInstanceToResolve.

Tests should pin down a few things. Spurious socket wake-ups without callbacks must produce no extra snapshots and must not end a resolve early. A resolve whose reply is slow but inside the time-out must succeed. One with no reply must give kDnssdTimeout. A repeated add for an already-present instance must not trigger a snapshot. An instance showing up in several snapshots must be resolved once. The test HTTP stub is gaining a delayed-answer option, probably to check that discovery still behaves when the HTTP side answers slowly.